The C3 tally adds typed bonuses and squad, unit and upgrade C3 parts in plain 32-bit arithmetic. A large entry, or a long run of additions, can wrap a part or the total into a nonsensical sign or value. The parts and the total should stop at the 32-bit limits instead of wrapping, so the displayed total stays meaningful.

C3Tally keeps four std::int32_t values: bonus, squadC3, unitC3 and upgradeC3. AddSquadC3, AddUnitC3 and AddUpgradeC3 do a plain += with an int that may be negative. GetTotal returns the four summed in int arithmetic. Each addition, and the four-way sum, can overflow. That is undefined behaviour, and in practice it wraps, so a very large positive total can show up as negative. The budget and squad code have the same problem, and I'm giving all of them one shared saturating-sum helper rather than clamping by hand in each class. For the adders, SaturatingAdd on each part is enough. For the total, clamping each part is not enough, because four in-range values can still overflow when summed. So I widen to std::int64_t first, sum there, and clamp once at the end with SaturateToInt32. Summing already-saturated parts one at a time would be wrong: a part pinned at the maximum plus a negative part would drift away from the true value.

I'm leaving ResetBonus, ResetParts and the other getters alone. GetTotalText probably reads GetTotal, which still needs a look. Tests should cover the following. Adding to a part at INT32_MAX keeps it at INT32_MAX. Adding a negative near INT32_MIN stops at INT32_MIN. Several large parts give a GetTotal of exactly INT32_MAX, and a mix of positive and negative parts gives the exact in-range sum.